The command-line tool has no way to show which serial ports exist on the machine. When a read or write fails to open the port, the user gets only the failure notice and has to guess which device name to pass instead. Users need a `ports` verb that takes no other arguments and lists the serial ports present on standard output. A failed open for a real radio should also suggest a likely adapter, so the user can retry without guesswork.

Today `runCommandLine` dispatches read, write, sim, export, import and pack. In `transfer`, a failed `session.open(setup)` prints `PortFailText` with the rendered error and returns false, with no pointer toward a better port. Port discovery already exists behind `systemPortFinder()`, which the GUI-side session wrapper will also use to answer `ports()`. I will reuse that finder here rather than walk device directories in the command-line code. Formatting goes in `portsReport`, fed with the found ports, `settings.ports`, `portAccess` and the message table. That keeps it testable without real hardware. `portsCommand` only prints each line followed by a newline and returns `ExitOk`, even when nothing is found.

For the open failure, I add a hint from `adapterHint(setup.device, ports, messages)` and print it only when it is non-empty. I skip it entirely when `radio` is set, because the simulated port has no adapter to suggest. The parser needs a `Ports` enum value, an entry in the verb table (which grows to 7), and a case in `missingArgument` that demands nothing. Parse tests should accept bare `ports` and reject `ports` given `--port`, `--single-head` or a file argument. I still need to check that the parser actually rejects these extras for this verb. Tests for `portsReport` and `adapterHint` should cover an empty port list, ports already named in settings, and a device that matches no adapter.